Double-clicking a record in the grid does not reliably pick it. A double click on the current cell fails: the first press opens the cell editor, the second press lands in that editor, and the grid never sees a double click. The grid also reads the table again on every press. If the file changed in the meantime, the row under the pointer may already hold another record, and a double click can pick the wrong one. A double click should pick the record that was under the pointer, and it should do so whether or not the first press opened the editor.

Today the window's WM_LBUTTONDOWN/WM_RBUTTONDOWN handler sets focus, calls table_.refresh(), and then press(). The grid now checks for a changed table itself in pressCell/pressIndicator and remembers what record the row showed. That makes the window's own refresh redundant, and also harmful, because the grid must compare the row before and after refreshing. So I drop the refresh here and leave a note that the grid reads the table again itself. The editor subclass treats only WM_LBUTTONDBLCLK as a double click. That message never arrives when the first click went to the grid and the second to a freshly created editor window, because Windows only pairs clicks on the same window.

So I pair the clicks myself. On a primary press in the grid I record GetMessageTime() and the press position converted to screen coordinates with ClientToScreen, because the editor's client coordinates differ. In editorKey, a WM_LBUTTONDOWN counts as a double click when completesDoubleClick() holds. That means it falls within GetDoubleClickTime() of the stored time and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the stored point, measured with GetCursorPos. I compute the elapsed time as a DWORD difference so tick wraparound stays correct. I also clear lastPressTime_ once it is consumed, so a third press cannot count as another double click. A time of 0 means "none". The right button never records a press.

Rather than hooking WM_LBUTTONDBLCLK in some other way, this mirrors the system's own rule. Tests should pin down several cases: a press that opens the editor followed by a second press inside the time and distance limits picks the record, and the editor the first press opened goes away unless it was edited. A second press outside the limits only places the caret. A press after the table changed under the row only refreshes the grid, and a following double click picks only if the same record still stands there.